When a hand has only one chain of digits, the mapper proposes that chain's first joint as the finger base. If that first joint is really a base bone inside the palm, the finger ends up one joint off. Such a chain should have its palm base recognised and its finger slot start at the next joint.

In ProposeHand, when there is a single finger chain and either it isn't named or there is no thumb, Propose is called with slot 21 or 22 depending on side, on fingers[0][0], with a reason that mentions the thumb when one exists. It never checks whether that first joint is a metacarpal-style base sitting inside the palm. The multi-finger path probably already handles bases through the `bases` slot offset and `hasBase`. The lone-finger path skips that check, so a base joint gets used as the finger's root.

I'll compute the reason once, then test `hasBase(fingers[0], JointNames::Part::Index)`. The chain must have at least two joints, or there would be nothing left after the base. When a base is found, I propose fingers[0][0] for `bases + 1`, which I take to be the index base slot, and add ", base inside the palm" to the reason. The finger slot then moves to fingers[0][1]. Both proposals keep kWeakDigit scaled by sideConfidence. A one-joint chain stays as it is today. Tests should cover a lone chain with a palm base, both with and without a thumb, and a chain of just one joint.